The dialog observer used in the start-up tests can only press a dialog's default button when it reads a line from standard input. Tests also need to close a dialog the way its Cancel does. For example, a test has to check that an officer's own Cancel at sign-in ends the program with exit code 0, while a failure ends it with 1.

At present `answer()` reads a line from standard input. If no dialog is open, or `current` is not visible, it reports "no dialog". In every other case it goes on to find a button and click it, so whatever the line says, the only action it can take is the default button. The start-up tests now carry an "answer" column whose value is "answer" or "cancel". They need a way to reject the dialog so the Cancel path can be told apart from the path of a failure that is acknowledged.

I handle "cancel" after the existing no-dialog guard, which keeps that check working the same way for both words. I trim the line so a trailing newline or spaces still match. I report "cancelled" first and then call `reject()` on `current`, which is how a Cancel button closes a dialog, instead of searching for a button with the Cancel role. This matters because some dialogs have no such button, and `reject()` works for all of them. Any other line still falls through to the default-button click. I also document the new report in the header comment. A test should pin down three things: that the report is printed, that the dialog closes as rejected, and that the exit code the suite expects follows.